When a grid has its footer visible and rows are added while the window is resized, the layout can fail to settle. It happens at sizes where the vertical and horizontal scroll bars sit on the edge of being needed. The viewport keeps getting resized, round after round of events, instead of coming to rest. This shows up as flicker and busy CPU in forms that fill a grid line by line, such as order entry with a footer sum. After each row change or window resize, the grid should reach a stable layout within a few event rounds.

The grid reserves room at the bottom for the footer, and the existing footer tests check that the last row stays visible above it. Whether a scroll bar appears depends on the rows, the column widths and the height left after the footer. Showing a vertical bar narrows the viewport, and that can make a wide column such as "商品名称" need a horizontal bar. A horizontal bar takes height, which changes what fits above the footer, and so on. I suspect the footer geometry and the scroll bar ranges are recomputed in the resize handling, so each pass feeds the next. At boundary sizes the bars toggle back and forth and the viewport is resized without end. I still need to look at where the footer height and the scroll ranges are set, to confirm which path re-triggers.

The fix belongs in the layout code, not in the tests. It should compute the bar decisions and the footer area so that a resize producing the same inputs does not start another pass. I prefer that over guarding with a counter or a deferred timer: a counter would hide the loop rather than remove its cause.

The test has to cover the awkward sizes rather than one fixed case. I add rows one at a time, with names of varying length. I sweep the width from 280 to 340 in steps of 3 and grow the height by 3 per row. An event filter on the viewport counts QEvent::Resize. After each resize I pump processEvents until there are ten quiet turns, capping at 400 turns, and fail with the row count and width if it never goes quiet. I also require the worst case to stay under 40 turns, so a slow settle that still ends counts as a regression too.